The same line-splitting logic (CR LF, LF or CR, where a trailing line end starts no further line) is written out separately in several places: the structure scanner, the text list and shortcut parser, and the project file reader. These copies should behave identically and live in one place, so they cannot drift apart.

SplitStructureCommands walks the text by hand. It cuts at each LF or CR and treats CR LF as one break. It appends a final piece only when start is still short of the end, so a break at the very end adds no empty line. The text-list code holds an identical loop in its own splitLines. The project file reader does something different: it normalises CR LF and CR to LF, splits, then drops one trailing empty string. That probably matches the loop in most cases. For empty input, too, it returns nothing, just as the loop does, and the later lines.isEmpty check in parse depends on that.

I'll put one SplitLines(QStringView) in base/TextHelpers and point all three callers at it. The loop version is the one to keep, because it avoids copying and normalising the text. A test should pin down CR LF, lone CR, lone LF, empty input, a trailing break, and consecutive breaks that yield empty lines.